The helper functions of TutorialTargets that build the coach marks are all publicly callable, so other code can come to depend on internal details. Only buildTargets should be public. The tutorial test still needs to exercise the helpers directly.

TutorialTargets is a struct, so every static member is public by default. That includes buildTargets, but also the underscore-prefixed helpers: _findTarget, _calculateAlignment, _buildContent and the visibility check for a key. The underscore only says they are internal. Nothing in the language enforces it, so any caller can reach them. I want to make buildTargets the only entry point, which means putting a private section right after it. I keep the struct as a struct rather than rewriting it as a class so the layout and the public buildTargets stay as they are.

The TestTutorial test probably calls these helpers directly to check alignment and target lookup. Making it a friend keeps that working. It is declared in the global namespace, so I forward-declare TestTutorial before namespace quiverly and befriend it as ::TestTutorial. I also drop a stray blank line. The test should still compile and cover the helpers, and no production code should call them any more, which is worth checking.